The click event that each of the player's own hand tiles gets is chosen from the play state and the hand mode, but nothing checks that choice, and the tile keeps it only as an internal target. I want a test covering idle, throw, flower mode, gang choice and chi choice, so regressions in tile clicks are caught.

Today CMJTable2::SetTileClickEvent works out the code, starting from EV_TILE_IDLE_CLICK and switching on handMode only when playState is kPlayStateTurn, and passes it straight to tile.SetClickTarget. A test can only see the result by digging into the tile. Rather than adding an accessor on CMJCard2, I split the choice into a query, ClickCodeFor. SetTileClickEvent then just applies it, and the test table overrides SetTileClickEvent to call the base and record the last code. The query takes the tile but, as written, does not use it.

The test gives a hand with or without a drawn tile, sets playState and handMode, and calls RefreshOwnHand. Outside the turn the code is idle. In the turn, normal mode gives throw with a drawn tile and idle without one, and flower, gang and chi modes give their own events. Only the last tile refreshed is recorded, which probably reflects the drawn-tile state. Each case uses a fresh table.